When the USB device count changes mid-run, monitoring simply ends, and the station can't recover without a restart. We want the rack to be able to rescan: wait for the devices to settle, find the receivers again, and resume monitoring. The monitor's event log and trace should record each rescan's start, end, or refusal (with the reason). It should also record every receiver that was unplugged or plugged in, by slot and by the name shown. Alerts on a receiver that has gone should close, and it should be marked disconnected. An operator reading the log afterwards needs to see what happened to the rack and when.

Right now the monitor knows five rack events: monitoring started, a programming pass, a device count change, a failed discovery, and stop. DeviceCountChanged always writes that monitoring ends, because that is all the engine can do today. The engine is gaining a rescan path: a settle period after a USB change, then rediscovery that either resumes monitoring or is refused. So the monitor has to learn the new RackEvents callbacks: RescanStarted, ReceiversReseated, RescanEnded and RescanRefused. It also has to track the current RackActivity, so the device-count message can say monitoring waits for the devices to settle instead of claiming it ends.

I'll extend the existing RackNote rather than invent a second note type, so that note(), the log and the trace keep one path. The kind enum grows rescan start, end and refusal, plus unplugged and plugged-in. The struct gains a before count (the existing receivers field serves as the after count), a refusal reason, a slot and a display name. RackNoteToken maps all three rescan kinds to "rescan". The trace tells them apart by a state field, start, end or refused, and it skips the unplugged and plugged-in rows, since the end's count covers them. RescanRefusalToken gives the stable reason strings no-device, not-family, too-many and discovery-failed.

A gone receiver's open alerts must close, except Disconnected, and then it is raised as disconnected while it still holds its slot. That alert should carry the name it was shown under and a start time at the USB change the watchdog saw, not the moment of the rescan. Hence a raise helper taking a name and since-time, and usbChangeMicros_, which falls back to now if no change was recorded. Slots that come back, or that are new, go into comeAtRescan_, so that the end of the rescan can deal with them, probably by clearing their disconnected state. Alert seats also need their serials set when monitoring first starts. Edge cases: notes after a stop are ignored, and a reseat's before count is clamped to kMaxSlots.

Tests should pin down several things. The device-count detail text should differ between settling and monitoring. The trace should write the three rescan states, including the before count and the reason token, and no unplugged or plugged-in rows. Unplugging a receiver should close its other alerts, open Disconnected with the old name and the USB change time, and log an "unplugged" row. A refusal should log its reason.